Today LoopProcessor's async mode can only mean true or false: with true, each item gets its own thread-pool run. Users want to hand `use_aysnc_run` a concurrent.futures Executor, for example a process pool, and to pass `batch_size` to set how many items one task runs. Running the loop body across processes needs the processors to be picklable.

At present, run_all_async wraps every item in its own run_in_threadpool call and then awaits all of them. `_use_aysnc_run` is only ever read as a flag. I am keeping that path. When the value is an Executor, I collect the items into a list and log each one as before, then log the closing line. After that I hand off to run_on_executor, which runs the items in batches. The batching, the executor check and the task function are big enough that I am putting them in their own loop_executor.cpp. This header declares is_executor, run_on_executor and make_batch_runner for it. The batch runner becomes LoopProcessor._run_loop_batch.

Process pools pickle whatever they are given. That is why I am declaring expose_for_pickle here as well: the functions the processors build for themselves must resolve by qualified name as class attributes. ProcessorBase also needs reduce/setstate support. `batch_size` gets validated: None or an int of at least 1, with bool rejected. Tests should check that the outputs are in item order on a ProcessPoolExecutor and cover the batch_size errors.